When a tag that may hold no other tag is left open, the checker floods the report. An attachment tag gets one clear "not closed" report, but a picture or a verse tag left open makes every later tag in the text an error. Closing tags written without their value are refused outright, even though the opening tag's own check could match them. Also, with every fix on, fixes to the page, heading, footnote and commentary tags vanish unlisted, though they change the book's pages, contents and notes. Each such tag should get one accurate report, and those fixes should stay visible.

Today OpeningTag gives special treatment only to m_nAttachmentTag. ClosedLater takes just a name. It looks for "< / name " after the tag's ">", stopping at the next "< name ". If it finds none, the attachment is reported once at its ">" with kTagNotClosed and never pushed as open. Every other tag that allows no inner tags, such as a picture or a verse, gets pushed as open when left unclosed. Each later tag then fails the inner-tags loop with kTagNotAllowedInside, and EndOfText adds a kTagNotClosed on top. The real cause is that this look-ahead is tied to one tag id when it should follow a property of the definition. I'll define it as !innerTagsAllowed || innerTags empty and apply it to every such tag.

Once more tags use it, the look-ahead has to agree with how ClosingTag actually pairs tags, or it will call a tag closed that the closing check rejects, or the reverse. ClosingTag currently refuses a closing without a value for a tag that takes a parameter (kTagNeedsValue). I'll drop that refusal and let a closing without a value close the last open instance. The rest of ClosingTag still needs a check that it really pairs such a closing with the last open instance. ClosedLater then takes the tag, name and value. It finds the next closing and reads its value with ValueAt, which trims and folds CR/LF into spaces. If no opening of the same name comes first, the tag is closed when the closing has no value or the same value. If the tag opens again first, it counts as closed only when it has a value, the closing carries that value, and the inner opening has a different value. That inner opening will itself be refused as a tag inside this one, so it never consumes the closing.

Cost matters now. Verses can be numerous, and a fresh find per opening could read the text once per tag. I'll keep one cached closing position per tag (NextClosing). A later look from a place at or before that closing reuses it. The cache is dropped if the text size changed, if the look starts before the cached start or after the found closing, or if the bytes at that spot no longer spell the closing. That last case matters because Neutralise rewrites angle brackets in place when fixing. The cache is reset at the start of each CheckTags.

I'll also move this check after the inner-tags loop and the forbidden-in-model check. A tag that is already refused for sitting inside another, or for the book kind, should get that report and not a "not closed" one.

For report kinds, I'll mark page, heading, footnote and commentary definitions once in the constructor and add KindFor(tag). It returns kListedWarning when m_bAutoFixTags is on and the tag shapes the book, and m_kind otherwise. I'll use it in place of m_kind wherever a report ends in a fix to an instance of that tag: opening faults, empty tag, closes-not-last-opened, inner tag still open (keyed on the inner tag u), and EndOfText. Reports for the frame tags and for an empty value on a closing tag keep m_kind.

Tests should cover several things. An empty footnote with fix on must now be kListedWarning. An attachment and a picture left open, and an attachment and a verse each closed only after the same tag reopens, must produce exactly one kTagNotClosed at the ">": kWarning when fixed, kError when not. Only that tag's brackets change, and the later page and heading tags stay whole. Last, a closing without its value must close the last open instance with nothing reported.